Menu items go between the game logic and the window as raw name strings like "Kanji", "ON1" or "R1". A typo or a renamed item compiles cleanly and then fails silently at run time. Menu identity should be checked by the compiler across the game and every window implementation, the quiet test window included.

Right now the window interface takes const std::string& for SetMenuChecked, MenuChecked, SetMenuEnabled and MenuEnabled, and MenuClick dispatches on a chain of string compares. Nothing ties those strings to real items, so a misspelled name just does nothing. I am replacing the strings with a game::TMenuItem enum, passed by value. That is better than shared string constants, because a bad value cannot get through the compiler, and MenuClick can branch on enum values.

Every override has to follow the interface. That covers TForm1's declarations and definitions, its OnMenuClick callback lambda, and this quiet window's empty stubs. Their behaviour stays the same: MenuChecked returns false and MenuEnabled returns true. FormCreate moves to enum values too, and FormClose reads S.BgmRandomChecked instead of the R1 menu check. The Qt menu's SetChecked and Enabled lookups still need a look, since each enum value has to map to a real action. A test should drive MenuClick with enum items and check the checked and enabled states that result.